The download benchmark can only run the engine's default path for store "001", against an embedded headquarters file, and it counts rows by keyed selects. We want to benchmark the bulk path, other modes and stores, and a server-hosted headquarters database. Queued product changes (PRODUCT_WAIT) should be measurable too.

Right now the databases helper's registry takes only the timing driver name and always sets up the headquarters connection as an embedded file. EngineSide builds its own registry from the databases object, always runs engine::runDownload for store "001" with default options, and takes its row count from the keyed-select run count. That count only means "rows" on the default path. The bulk path probably issues different statements, so I'll take rows from the engine's RunTally for the table's category instead. I'll also record commit time.

To reach headquarters through a server, registry gets an optional sourceDatabase argument. When it is empty, behaviour stays embedded, so existing callers don't change. The bulk and wait scenarios need rows in PRODUCT_WAIT, so I'm adding queueChanges(store, rows) and queuedChanges(store) for seeding and checking that table per store. EngineSide then takes a ready-made registry plus an EngineRun, so the caller picks the connection setup. Tests should check that queued rows for a store drain after a run, and that the bulk and default paths report the same row counts.